Reading the installed-widgets list reports failures in two unrelated shapes: a plain struct with a widget vector and an optional message on one side, and a variant with a message-only error on the other. Callers cannot tell why a read failed, whether the folder is unknown, the file is unreadable or damaged, or the query never started. I want one result shape everywhere, with the failure kind carried alongside the German message.

Today parseInstalledWidgets returns LoadedInstalledWidgets as a pair of widgets and an optional error string. The damaged lambda builds that pair with an empty vector and a formatted message, and success returns the vector with std::nullopt. Meanwhile CurrentConfigurations is a std::variant of the widget list and a WidgetCenterError holding only localizedDescription. So readCurrentConfigurations has to copy strings between the two shapes, and the kind of failure is lost. I will make LoadedInstalledWidgets a foundation::Result over the widget vector and WidgetCenterError, and give the error a Kind. A variant with a richer error would work too, but callers would still need std::get_if.

In this file, damaged returns a WidgetCenterError of kind damaged. I declare LoadedInstalledWidgets as the lambda's return type so every return path converts the same way, and success simply returns widgets. loadInstalledWidgets marks read failures as unreadable and turns ENOENT into an empty vector. Every other caller moves to !loaded, value() and error(): updateInstalledWidgets, readCurrentConfigurations, the installed command and the fuzz target. Tests should check that damaged input yields Kind::damaged with the same German text, and that a missing file still gives an empty list.